Several dialogs each carry their own copy of the dialog-unit-to-pixel conversion, with the 3/2 and 7/4 factors written out inline. The main form's layout code holds yet another copy. These can drift apart. All dialogs should take their placement from one shared conversion, so every form lays out controls the same way.

Right now the local DialogUnits helper builds a QRect by multiplying x and w by 3/2 and y and h by 7/4 in integer arithmetic. A nearly identical helper sits in another dialog. The art layout used to keep its own FromDialogUnits and a hand-built control table. It is moving to a shared form description that locates controls by id, for example form::FindControl(form::kGraph). It makes sense for these dialogs to take their conversion from the same place. I'll keep the local DialogUnits signature so that no call site has to change. Its body will call form::FromDialogUnits and copy the PixelRect fields into a QRect.

The risk is rounding. The old code truncated each value on its own, while the art code rounded every edge to the nearest pixel. If the shared conversion rounds edges, some controls may move by a pixel. It is probably worth checking that form/DialogUnits.h rounds the way the dialogs expect. A test should fix the converted rectangles for a few odd-valued inputs, and both dialogs need the new include.